Batch conversion of Excel workbooks and batch re-merge of templates put the full file or folder path into their failure message boxes. With a very long path, the box is too large to read or fit on screen, and the important part, where the name ends, can be lost. The same happens elsewhere in the designer when a file name, folder, connection or data-set name is quoted in a message. Messages should stay readable whatever the length of the name, still showing enough of its start and end that the user can tell which item failed.

Today the batch dialogs build their messages by concatenation. CBatchExcelConvertDlg::Convert reports a workbook that will not open, a target folder that MakeFolders could not create, and a .kvx that GridSaveFile could not save. CRemergeDlg::Reset reports templates that fail to open or to save. Each case puts the whole path between brackets and calls m_ui->MessageBox with kStop. Nothing limits the length of the path. In a batch run, paths are built from a target folder plus the workbook's place under the Excel folder, so deep trees produce long strings that fill the box.

I want one helper, BoundText in base/BoundedText.h, that shortens a long string to its start and end. Every place that quotes a user-supplied name then wraps that name in it. The alternative the code suggests is to rely only on a bound at the bottom, where PlatformMessageBox and the headless AfxMessageBox clip the whole text to kBoxTextBytes. I am adding that bound too. But clipping the whole message keeps only its start and end, so it can cut off the end of the quoted name in the middle, and that is the part saying which item failed. Bounding the quoted name keeps the reason intact. The outer bound remains a backstop for callers that pass raw text, such as the template test's result box, which I move onto PlatformMessageBox.

The same wrapping goes into the other places that quote names: the "already open in another window" hint in the document, the duplicate connection and data-set hints, the Win32 OpenProblem and SaveProblem texts, and the CSV open error. BoundText must accept a null pointer the way the old `szPath != nullptr ? szPath : ""` did. It must also not split a CP936 double-byte character when it cuts, because these messages are ANSI with Chinese text. A short path has to pass through unchanged.

A test should drive a batch conversion whose open fails on a very long path. It should then check the recorded headless message: the text is bounded, keeps the path's beginning and ending, and still ends with the failure phrase. A second test should confirm that a short path appears in full.